When the usual (non-compact) dialog shows an error on a display narrower than that dialog plus its margins, the room kept for the error is wrong. The error is measured as if it wrapped at the display's width, but the usual dialog is always drawn at its full width. So the reserved lines do not match how the text actually wraps. The error room should be worked out at the width the dialog really has, so the layout fits the message. Compact dialogs already size correctly and should keep behaving as they do.

Right now `DialogRows::errorLine`, when it measures, picks one width for every look. That width is `std::min(kUsualLook.width * u_, DisplaySize.x - 2 * margin * u_)`. It subtracts the horizontal padding, wraps the translated error text at that width, and turns the height into a line count, capped at `kErrorLinesShownWhole`. The comment assumes the dialog takes the width it has at the interface scale. That is true for the compact look, which fits the display. The usual look is always `look_.width * u_` wide. On a narrow display the clamp makes its wrap width smaller than the real one. The count then comes out at more lines than the text really takes, so the height is off.

The fix is to branch on the look. The usual look uses `look_.width * u_`, and the compact one keeps the clamped expression. The only flag the look carries today that tells the two apart is `wrappedSubtitle`. That name describes a header detail, not which look this is. It already drives the spacing under fields in `field` too. Branching on "wrapped subtitle" for the error width would be even more misleading. So I would rather replace it with a `compact` flag in `DialogLook`, put it first, and document what compact implies. I also want to reword the `width` comment: it is the usual look's width and the least a compact one asks for, not "at most". `header` and `field` flip to `!look_.compact` and keep their behaviour. `kUsualLook` and `kCompactLook` need reordering to match the new aggregate order. While there, I'd make the "narrower than this" comment say 260 outright. Anything else in the project that builds a `DialogLook` or reads `wrappedSubtitle` still needs a look, because positional initialisers would silently shift.

For edge cases, the compact branch still needs the `std::min`, because the compact dialog really can be narrower than the usual width. The `std::max(wrap, 1.0f)` guard stays for very small widths. For the usual look, the result no longer depends on the display size at all.

A test should cover the usual look on a display narrower than its width plus margins. There, the reserved error room should equal what the text needs when wrapped at the usual width minus padding. It should also check that the compact look gives the same line count as before, at both a wide and a narrow display.